The document's placeholder name "Untitled" is a hard-coded English string. It never goes through translation, so a localized build still shows "Untitled" in English. The name should be translatable like the rest of the UI, and untitled detection must keep working.

Right now an anonymous-namespace constant kUntitled holds a QStringLiteral("Untitled"). The constructor and New() pass it to SetFilePath, and IsUntitled() compares documentName_ against it. Because it is a literal, translation tools never pick it up. The other files are already moving literals like "Save As" and the file filters into tr(), so this one should follow. I can't just wrap the constant in GradebookDocument::tr, because a namespace-scope static would be built before any translator is installed. It would freeze the English text. So I'll turn it into a small function, Untitled(), that calls GradebookDocument::tr("Untitled") each time.

IsUntitled() then compares against the current translation. That is fine as long as the language doesn't change while a document is open. If it did, an old untitled name might stop matching, which is worth keeping in mind. The include of grade_dialog.h also swaps to grade_values.h, probably because only the values are needed here. A test should check that a new document reports IsUntitled() and that FilePath matches Untitled().